The wizard's walk tests picture and check every page in Chinese and English, but not the messages people see when something goes wrong. Three are never looked at: the title of the path page's folder dialog, the refusal of a path that does not start with "/", and the copy page's warning when no file could be written. That warning now reports counts and reasons. An untranslated string or a broken layout in any of them would go unnoticed. I want them checked in both languages, and pictured alongside the pages when KR_SHOTS_DIR is set.

The walk test class already drives the wizard in both languages through walk_data, and open, shown, leaves and close handle the window. Message boxes are answered by mBoxes, which is probably a BoxDriver that clicks them away as they appear. That is fine for the happy path, but it means no box is ever read or pictured. A new data-driven slot that reuses walk_data gives me both languages for free, so the test sits beside walk and deepScanThumbnails.

To see the boxes I have to take them away from the driver. I delete mBoxes for the length of the test and run my own QTimer every 50 ms over the top-level widgets. A visible QFileDialog has its title recorded and is rejected. A visible QMessageBox has its text recorded, is shot as "12_relative_path" or "13_copy_failed", and then gets Ok clicked. I cap the recording at two boxes so a stray later box cannot shift the indices. Afterwards I stop the timer and put a fresh BoxDriver back, so close() and anything after it behave as before. I prefer one polling timer to chained single shots because the dialogs are modal and come from separate clicks. One loop that knows every kind is simpler than re-arming before each one.

The path page needs something ticked, so I set g_AppStatus.dirTreeList to a tree with one checked file of ten bytes. That file has no data and only counts. Clicking browse lets me compare the folder dialog's title. Typing "data/out" and pressing next must raise the refusal and leave the wizard on the path page. I check that through shown().

For the copy warning I want every file to fail. I make the target unwritable by placing it under an ordinary file: I create a file in the temporary directory and set the target path to that file plus "/RecoveredData". Its name includes the language, so the two data rows do not share it. The copy page's finishCopy then has notCopied above zero with nothing copied, so it takes the warning branch instead of "恢复完成". After the box is answered the wizard should leave the copy page, which leaves() checks. mUrls must stay empty, because no target folder should be opened when nothing was recovered.

The warning's text goes on with a reason per kind of failure. Which kind an unwritable path maps to belongs to the engine, so I only pin the start: "No file was recovered.<br>Files recovered: 0" in English and "没有文件被恢复。<br>已恢复的文件：0" in Chinese. I print the whole text on failure so a mismatch is readable. The refusal and the dialog title are compared exactly. The English strings only appear if the translation file has entries for them, so the .ts file needs a look. Otherwise the English row fails by showing Chinese, which is the point of the test.

The test also needs QMessageBox included, the helper TreeWithFile in the shared page test support, and an updated header comment describing the new case and its pictures. The test should pin down the exact dialog title and refusal text, the start of the warning, exactly two boxes, the wizard staying on the path page after the refusal, and leaving the copy page without opening any folder.